The per-page bounds on PDF work are only partly pinned by tests. The text path is checked against a page of fanned-out forms, but nothing checks that drawing a page for recognition stops at the same per-page form bound. Nothing checks exactly where the per-page character bound falls either. I want tests that show drawing stops at the first form past the bound and draws every form before it. I also want a page at exactly the character bound to be read whole, and one character more to be cut there and marked as a limit, so neither bound can drift unnoticed.

The test file builds PDFs by hand. Today `fanOutPdf` collects its objects and writes the header, the objects, their offsets and the trailer inline. Two new fixtures need the same serialisation: a page of boxes and a page of characters. So I move that tail into a helper, `pdfOf`, which takes the object list, with object k + 1 being `objects[k]` and the first being the catalog. `fanOutPdf` is defined first and calls it, so it needs a forward declaration above it. `fanOutPdf` itself keeps building the same objects, and the existing fan-out test goes on as before.

The drawing test has to show where drawing stops, not only that it stops, and the rendered image is the only thing to look at. So each form instance gets its own place on the page. I lay a grid of 128 by 80 cells over US Letter and draw one 4 by 8 black box per cell, in order, through a `cm` translation and `/B Do`. Cells are 612/128 points wide and 792/80 points high, so a box fits inside its cell. A static_assert makes sure the grid holds `kMostFormsPerPage + 2` boxes. I render at 1280 by 1656, about two pixels per point, and sample one pixel per box: two points in from its left edge and four points up from its bottom, which is inside the box. Boxes 0, bound/2 and bound − 1 must be dark (below 64), and boxes bound and bound + 1 must be light (above 192). Including the box after the first undrawn one matters, because drawing must not resume once it has been cut. The test reads `pixels` as one byte per pixel, so I should confirm `render` returns grey and not colour.

For the character bound, I want a page whose character count I control exactly and can count back from the extracted text. I use Courier at 6 points with a leading of 7, in lines of a thousand characters that cycle "a" to "z". I make the page 4000 by 7200 so that each line (about 3600 points) and every line down from 7190 fit on it. The page has to be that large because the text layout probably drops characters that are too tiny or crowded, and a count that loses characters to layout would prove nothing.

I run extraction at `kMostCharactersPerPage` and at one more, and count the letters a–z in the result. This ignores any line feeds or spaces the layout inserts. The count must equal `min(count, most)`. The failure must be absent at the bound and `Failure::limit` one past it. This is the exact edge, so an off-by-one in the comparison would show up on one side or the other. I set `limits.seconds` to 0. I take that to mean no time limit, probably so that a slow machine cannot turn this into a timeout, but I should check that 0 has that meaning in the limits.

Both tests depend on the constants being public on `PdfDocument`, so the header has to expose `kMostFormsPerPage` and `kMostCharactersPerPage`. `render` must also apply the same form counting that text extraction does. If the drawing path counts forms differently, for example by counting the page itself or counting at the end of a form instead of its start, the boxes either side of the bound will catch it. The file's opening comment is updated to say that drawing is bounded as well as text.